Right now the solve entry's shortcut to the native dispatcher, the one that needs no arguments map, is used only when every input of a native procedure is a number. Procedures that also take a choice input always go the slower way, which builds a full arguments map. The shortcut should also accept choice inputs, so that these ordinary requests skip that work. Answers, refusals and work steps must stay exactly as the full dispatcher gives them.

At present `take_number_road` receives only the list of symbol/number pairs. For each row input it looks for a matching symbol and sets `in.x[i]`. It declines unless the count of matched inputs equals `numbers.size()`. So any choice input sends the request to `dispatch_native`. The `RoadInputs` the float road fills already carries `in.text`, which `road_inputs` fills from `TextDefaults`. That means the road itself can probably take a choice as text without any other help. I will have the hook take a small struct that bundles the number list and a parallel list of symbol/choice-text pairs. I rename the road `take_plain_road` and the hook type `NativePlainHook`, and the `Pack` field becomes `native_plain`. The other option is to pass the whole ArgMap, but that throws away the point of this road.

In the callback, numbers are checked first and then choices, and a choice sets `in.text[i]`. The acceptance check now compares `given` against the sum of both list sizes. That way a symbol the row doesn't recognise, or one given twice, still declines and falls back to the hook. On the reading side, `ReadState` keeps choices in the order they were first given. A repeat replaces the earlier value. `plain_inputs_only` accepts the "choice" type as well. The test that today compares the number road with the dispatcher should now cover choice-bearing keys too. It should check that answers, refusals and work steps match, and its count of road answers should rise because more keys now qualify.